Finding conflicts in the site register compares every unit with every other unit. Checking pairs this way grows with the square of the register's size, so a large site's register makes the check slow. The check should find exactly the same conflicts as today, in time that grows roughly with the number of units. One kind is two transmitters in one band with the same source ID. The other is a transmitter whose destination ID names a receiver in its band that is on another channel. What is reported must not change.

RegisterConflicts lists all units and runs a double loop over them, skipping pairs in different bands. The first rule pushes kFactSidTaken only when k > i, both units are transmitters and their sid values match. So each matching pair is reported once, with the lower-indexed unit first. The second rule needs a transmitter with a non-zero did, a receiver whose sid equals that did, and channels that differ; it then pushes kFactReceiverChannel. Both rules only ever match a unit to others in its band with a given source ID. That lets me bucket the units by (band, sid) in two std::maps, one for transmitters and one for receivers. Sorting or filtering inside the pair loop would keep the square cost.

For kFactSidTaken I pair up the entries of each transmitter bucket. Index lists are filled in ascending order, so pairing a with b > a keeps the lower-indexed unit first and reports each pair once. Three transmitters sharing a sid still give three conflicts. For kFactReceiverChannel I walk the units, skip receivers and transmitters with did == 0, and look up the receiver bucket at (band, did). The receiver's own did plays no part, as before. The order of the conflict vector does change: all sid conflicts now come first, grouped by map key. Whether any caller or display depends on the old interleaving still needs a look.

A test should build a mixed register and check that the conflicts match the old rules as a set. It should cover units in different bands that share a sid, a transmitter with did 0, a receiver on the same channel, and three transmitters with one sid.